The mesh file format's layout facts, namely the magic "msh1", the 0.0001 fixed-point unit and the three normal bytes per vertex, are written out separately in the loader, the encoder, the test file builder and the test helpers such as the one that reads poses back. These copies can drift apart. The format should be described in one place, and every reader and writer should follow it.

Today this test helper's posesOf repeats the format by hand. It compares against its own four-char magic array, scales each position word by 0.0001f (widened to double), and skips 3 * vertices normal bytes per frame. The loader's fixedToFloat does the same scaling independently, and the encoder and test builder hardcode 10000, 127, 'msh1' and the record sizes. If any of these changes in one place, this helper would quietly decode poses wrong, and the tests would be checking against a drifted copy. The other files are moving to a shared layout header, so this helper should use it too: iterate over its magic, derive the unit as 1 / kMeshFixedPointUnits, and skip kMeshNormalBytes per vertex.

I keep the exact numeric path the loader uses. The unit is computed in single precision and then multiplied in double, matching the loader's fixedToFloat, so decoded poses stay bit-identical to what Mesh produces. Computing the unit in double instead would break exact comparisons. The range-for over kMeshMagic assumes the header declares it as an array of the magic's length with no trailing NUL. I still need to check that. Existing pose tests should pass unchanged.